The conversion code sits in a namespace written `vetra::Convert`, capitalised like a type. Other places, such as `vetra::test` and `fuzz`, use lowercase namespace names. This one should become `vetra::convert` so names read the same way across the code, and every caller and test has to follow.

The header that declares the per-entry file helpers (`ReadOrRefuse`, `RefuseUnusableTileset`, `TilesetHeightByte` and the rest) opens and closes `vetra::Convert`. So do the matching source file, the other conversion sources such as the wall linking, record drawing and diff code, and the small structs like `MapCell`, `MergeRecord` and `WallTileMember`. The capitalised segment looks like a class name and clashes with the lowercase `test` and `fuzz` namespaces. The fix is a plain rename with no behaviour change. A `Convert` alias would only leave both spellings in use, so I rename it outright.

A partial rename would split declarations from definitions and break the link, so every file opening the namespace must change together. That covers each opening line and each closing comment. The test files sit inside the same namespace to reach its names unqualified, so they move too. The fuzz target calls `Convert::SplitLevel` explicitly and needs updating. Forward declarations and any other qualified uses probably need a search as well. No new test is needed; the existing suites and the fuzz target compiling and passing unchanged is the check.